Message box styles and answers are still raw platform bit masks and button codes. Tests check numbers like 0x40 with only a comment explaining them. Callers and tests should state what a box looks like and which button closed it in readable, typed terms, so mistakes are caught when compiling.

Today the platform interface takes an unsigned style built from the mb bit constants and returns an int button code. OpenPageOrTell even defines its own local kInformation as mb::kOk | 0x40, because no named information icon exists. The test for that function checks box.style against 0x40u, with a comment as the only explanation. I am replacing the mb namespace with a MessageStyle struct, MessageButtons and MessageIcon enums, and an Answer enum. Then I add style::kInformation beside kWarning, kError and the question styles in Msg.h. OpenPageOrTell drops its private constant and uses the shared one. I could just name 0x40 as a bit constant, but that keeps values untyped and lets wrong combinations compile.

Every platform implementation, the fake platform and ShowMessageBox need a look, since the signature changes. In this test I include Msg.h and compare box.style to style::kInformation, which works through the defaulted operator== on MessageStyle. The test should still check that the style is information with OK only, along with the title "Murvex" and owner 7.